The key-assignment page's command list lacks the 時間 (time), 日付 (date), 両端 and 検算 commands, so users cannot assign them to keys. They should appear in the list in number order, like every other described command, so any key can carry them.

Today the command catalogue returned by CommandTable() describes 70 commands, counting 255 ("no action"). The key page offers one CLBox entry per record whose Defined() is true, in number order. 時間, 日付, 両端 and 検算 have no records in the catalogue yet, so the page never lists them. The fix is to give each of the four a described record in the catalogue, with its number and display name. The page already builds its list from Defined(), so it then offers them without any change of its own. I'd rather not special-case them in the dialog.

After that the catalogue describes 74 commands. The test pins that count and keeps its check that the list length equals the number of described records. Its checks at index 0 and index 10 must still hold, so the new command numbers should probably sit after 10 to leave コンマ入力 in place. I still need to confirm those numbers are free in the table.